When the summary command is given "-" as a file, it reads all of standard input with no upper bound, so an endless stream never finishes. A failing stream is also not reported. Standard input should be capped the way tally files are. A read error should appear on that file's summary row as a "Cannot open \"standard input\"" error, not as silently empty data.

Today summaryCommand slurps the whole of `in` into stdinBytes through istreambuf_iterator whenever "-" appears in options.files, then passes those bytes to summarize. Nothing limits the size, and nothing checks whether the stream failed. Opening a tally from a stand session has the same flaw, so I am fixing both the same way. I read through readAtMost with MaxTallyFileBytes, the limit files already use, so oversized input is refused by the existing size check rather than by a separate rule.

For errors I still let summarize build all the rows. Afterwards, if in.bad(), I replace each row whose file is "-" with a row carrying "Cannot open \"standard input\": " plus streamError(in) and empty values. The user may list "-" more than once, so every such row has to change. Tests should pin the message text for a bad stream, check that other files' rows are untouched, and confirm oversized stdin is rejected like an oversized file.